The process-launching code repeats itself in two places. The EINTR-retrying read of a single child report appears twice: once in StartDetached for the exec error and once in EndWatch for the watch report. The foreground signal setup also keeps a list of signals that is separate from the handlers installed for them. Each signal is caught by its own call with a hard-coded slot index, while the destructor loops over the list to restore the old actions. I want these unified so the two can't drift apart, with no change in behaviour.

Right now StartDetached and EndWatch each contain their own do/while loop around read. It retries while read returns a negative value and errno is EINTR. In both places the loop reads what a child wrote to a pipe in one write: an errno from a failed exec, or a WatchReport. The callers then branch on the count they get back. StartDetached treats zero as a successful exec. The logic is identical in both places, so I'll move it into one helper that sits in the anonymous namespace next to WaitForChild and gives back the ssize_t. The callers keep their own handling of the result. That means the got == 0 test in StartDetached and whatever EndWatch does with the report and the wait both stay unchanged. The helper does only one read and doesn't loop to fill the buffer. That matches the current code and the one-write contract the comment describes, so I won't turn it into a read-all.

The signal side is where things can really drift apart. kForegroundSignals lists SIGINT, SIGQUIT, SIGHUP and SIGTERM, and gPreviousActions is sized from that list. The constructor, however, calls Catch four times with literal indices 0 to 3, and pairs each signal with its handler by hand. The destructor walks kForegroundSignals by index. If someone adds a signal to the array and forgets the constructor, or puts one in a different order, the restore loop will put back the wrong saved action, or one that was never saved. The fix is a single constexpr table of signal and handler pairs. gPreviousActions gets sized from that table, and both the constructor and the destructor loop over it by index. Then the order and the count come from one place.

Once that is done, Catch has no callers left. I'll inline its body into the constructor loop instead of keeping a one-use function. Each action still gets sa_handler set from the table, SA_RESTART, and an empty sa_mask, and its previous action is saved into gPreviousActions[at]. The handlers OnInterrupt, OnQuit and OnEnding are defined above the table, so the constexpr initializer can refer to them directly. SIGHUP and SIGTERM both keep going to OnEnding. The resets of gInterrupts, gLastInterrupt, gInterruptBefore and gEnding still run before any handler is installed, as they do now.

Edge cases are few. The anonymous struct type in a constexpr array of function pointers is fine, because the functions have static storage. std::size works on the array as before. The read helper keeps errno as read left it, and the StartDetached error path probably depends on that, so nothing in the helper may touch errno after a failed read.

Since nothing should change in behaviour, the existing tests ought to pass. If something is to be pinned down, I'd want three things checked. A detached start of a program that doesn't exist should still report the exec errno. A watched run should still return its report. After a ForegroundSignals object is destroyed, the disposition of each of the four signals should be exactly what it was before construction, for example by installing a known handler for SIGQUIT first and checking that it comes back.